When two badge commands mark the same files, or one gives up waiting on an emblem write that later lands, the keeper can hold a wrong view of a file's emblem. The keeper should look again at files that other processes noted, and it should read only after every pending write has been handled.

Today this file has helpers that read, move and drop gvfs metadata and that ask file managers to redraw. None of them can wait for writes that are already in flight. The metadata daemon handles writes one at a time, in the order they arrive. The badge command gives up on a write after 10 s, but that write may still land. A read made before it lands returns the old value, so the keeper ends up with a stale emblem even though it looks again at noted files.

I want a call that returns only once the daemon has caught up. Any synchronous call to org.gtk.vfs.Metadata on the session bus does the round trip. GetTreeFromDevice with (0,0) only looks a name up, so it has no side effects. I don't need the reply, so I unref it. If the bus can't be had, the call returns at once, and a failed call is also just ignored. The timeout is 10000 ms. The keeper's lookAgain path probably calls this before it reads. A test should check that a write sent just before the call is visible right after it.